The window offers only fixed buttons for talking to the Pelko. Someone who needs a command those buttons do not cover has no way to send it. I want a command line under the console that sends a hand-typed line to the device and shows the answer in both the console and the form. Up should recall earlier lines. I also want a way to save the console to a text file so a session can be kept or shared.

Today the main window drives the device only through its own operations, such as resetToFactory, restartDevice and powerOff. I am adding sendTypedLine and saveConsole next to them. The line editor, addCommandLine and a TypedLine::History member (from tools/typedline.h) go in the private section, and the body lives in src/tools/mainwindow_typed.cpp.

A typed line can change the device behind the form's back. The window already tracks deviceHeld and marksDue for its comparison, so I am adding a readWouldTell flag. The difference line can then say the device was changed by hand and that a Read will show what the Pelko now holds.

Lines the program itself knows how to read, such as VERSION, LORA GET and DUMP RAM PARAM, should go out in the program's own form so their answers reach the form. Any other line goes out as typed. Several cases need care:
- reset and poweroff are real operations with their own reconnect and power-off messages.
- A line longer than 64 characters, or one holding a tab, is refused.
- A line carrying a key is masked and is not sent again from history.
- Sending while not connected reports NotConnected.
- The line in flight counts as the whole operation, so Stop leaves nothing half-done.

The file chooser gains a console choice that uses a .txt suffix. The tests should cover each of the cases above, and the stop test should add typed lines to its random clicks.